AIFF-C files whose compression type is "sowt" (plain PCM stored little-endian) are currently listed as compressed, so they cannot be used. They should be recognised as playable PCM and read in the right byte order, so that such recordings load like ordinary AIFF files.

Right now ReadCommon, for an AIFF-C common chunk, counts only "NONE" and "twos" as plain. Any other compression ID, "sowt" included, sets formatTag to 2, so the file is listed as compressed. But "sowt" is just two's-complement PCM with the bytes swapped. Marking it compressed hides a readable file, and calling it plain would play it as noise. I would rather not add a new formatTag, since the callers treat any tag other than PCM, float or 0 as compressed. Instead I mark the file with its own file kind, kAiffLittleEndianFileKind, and leave formatTag alone.

Every place that tests fileKind against kAiffFileKind to mean "AIFF" then has to accept both kinds, while the byte-order test in the fetch path matches kAiffFileKind alone. That covers the format text, the info block label, the entry pictures and the fetch path. The fetch path needs byte order and AIFF-ness kept apart: 8-bit AIFF stays signed whatever the byte order, while the byte order decides how 16-, 24- and 32-bit samples are read. The check needs at least kCommonAifcBytes to have been read, as the plain test does. Tests should cover three things: a "sowt" file reports the new kind and is not compressed, its samples decode the same as the big-endian file, and an unknown ID is still marked compressed.